The screen fade and the screen intro slide-in are kept as five loose globals: the intro mode and timer, plus the fade value, target and step. Each has its own declaration and its own hand-written reset with the default repeated. That makes it easy for a reset and a default to drift apart. These values belong together, with one place that defines their defaults and one way to reset them. Fade and intro behaviour must stay exactly as it is now.

Right now ScreenIntroMode, ScreenIntroTimer, ScreenFade, ScreenFadeTarget and ScreenFadeStep are separate globals. They are defined with initial values (1, 1000, 255, 0, 7), and ResetScreenAndLoopState sets the same literals again. I plan to group them into one struct whose members carry those defaults, with a Reset that assigns a default-constructed value. Then the defaults exist in one place and the reset can't miss a field. I considered folding them into some larger state object, but the other loop globals like AppState and Quitting have a different lifetime. A small fade-only struct keeps this change narrow.

In this file the rename is mechanical, and I'll keep the logic identical. RunBackgroundTest only counts InactiveTicks once the fade has reached its target. UpdateTick sets the target to 255 while quitting. UpdateScreenFade steps toward the target by ScreenFadeStep, snaps to the target when the next step would reach or pass it, and calls EndEditorProgram(0) when an upward fade finishes during a quit. Every other user has to be updated too: AnimateScreenIntro, DrawMainMenu, DrawFadeOverlay, the test fixtures and the existing hook, dialog and startup tests. They should only change how they name the fields. The tests that matter are the ones already there. The start fade takes 37 ticks. A quit ends on the 37th tick after Escape with the fade at 255. A close request before the first tick leaves the fade at 248 and ends the program on the next tick. Those should pass unchanged once they use the new names.